The text reader reports success or failure as a bare int, 1 or 0. The other readers signal failure in different ways, so Open has to translate each one and loses the reader's own messages. Make the text reader report a failure the same way the other readers do, carrying the path, and leave the database untouched on failure.

Today readTextFile returns 0 in three cases: when the path is a directory, when the stream cannot be opened, and when the stream goes bad mid-read. It returns 1 after readTextBytes has replaced the records. Callers compare against 0. openFile stores the number in out.result, and convertFactoryData maps it with `!= 0 ? 1 : 0`. The other readers (SatcoDx, CDD, factory data) are moving to Status at the same time, so an int here would be the odd one out. It would also keep openFile doing per-format translation.

I declare `Status<> readTextFile(...)`, include base/status.h, and keep the same three failure points. Each one returns `status.fail(Outcome::Failed)` on a Status built from the path, and `db` stays untouched on every one of them. readTextBytes stays void because it never fails. Callers then test `.ok()`. In convertFactoryData, a work file that vanishes before it is read back must still report failure. Tests should check three things: a directory fails, a missing path fails, and in both cases the database is unchanged. A readable file should succeed and replace the records.